When a board restarts after `apply` and several search replies claim its MAC, the verification looks only at what the second search found, so it can take another device's reply for the board's and report success or failure wrongly. It should tell the board apart, using what the first search saw and what was sent. When it cannot, it should say so with its own exit status and document that status in the help.

Right now runApply verifies each board with verify(record, findBoard(afterSearch, mac)). That is only the record that was sent and whatever the second search holds for that MAC. When two different replies claim the MAC after the restart, verify has nothing to tell the board from an impostor. The fix is for verify to also receive the board as the first search found it, via *findBoard(before, mac), and what it reported then, reported.at(i). Then it can accept a reply only when that reply carries the IP that was sent, matches what was sent, and every other reply is a device the first search already saw. `set` needs the same extra arguments to verify, so it changes alongside.

The dereference of findBoard(before, ...) assumes every board in the file was found before sending. I still need to check that the earlier not-found path really skips this branch. Failing to tell the board apart gets exit status 9, ExitCode::cannotTell, in the apply help text and the general help. It also flows through std::max and unlessIncomplete like the other codes. Tests should pin the case where another device holds the sent IP and the board mangles its settings, which must give 9. They should also cover a board that applies a static IP and one that applies DHCP among claimed replies, both of which must give 0.